The environment-variable name that points a COM number at a device ("CORVANE_COMn") is spelled out in more than one place. The port tooltip builds it on its own, and the lookup is hidden in the port-name code. The name and the lookup should be reachable from elsewhere, so the tooltip and the new missing-device advice can name the right variable and check it the same way resolution does.

Today the port-name file keeps FromEnvironment inside an anonymous namespace. It builds "CORVANE_COM" plus the number and returns the variable's value, or nullopt when the variable is unset or empty. ResolvePortName calls it before it consults the port map. The tooltip code formats "CORVANE_COM%1" itself, so the spelling lives in two places and could drift. The sheet's open-failure message now wants to tell the user how to point a COM name at a device, which probably needs both the variable's name and whether it is set.

I am moving the function out of the anonymous namespace and splitting it in two. ComEnvironmentVariable returns the name, and ComFromEnvironment does the getenv on that name. I am declaring both in the header, so the tooltip can call ComEnvironmentVariable instead of its own format string. A public function called just FromEnvironment would be too vague, so the prefix is worth adding. Behaviour stays the same: an empty value still counts as unset, and ResolvePortName still checks the environment first. A test should pin ComEnvironmentVariable(3) to "CORVANE_COM3", check that an empty variable gives nullopt, and check that the tooltip still names the variable.